The icon-format readers and writers are tied to Qt types such as QByteArray and QString, so they can't be used or tested without Qt. The format layer should work on plain standard-library bytes and strings. Qt callers, including these tests, should keep building and passing.

The format code is moving off Qt. readIconDirectory, readIconGroups and probeIconImage are changing to take std::string_view, writeIcoFile is changing to return std::string, and systemError is changing to give plain strings. That breaks this test file, which passes readAll(path), a QByteArray, straight into readIconDirectory inside the sizes lambda of SavingAnIconOfSeveralImagesKeepsTheOthers. I don't want to add QByteArray overloads to the format headers, because that would pull Qt back into the layer we are trying to free from it. Instead I'll include the conversion header and wrap the argument in bytesView at the call site.

The temporary from readAll lives until the end of the full expression, including value_or. So the view stays valid while the vector is built, and the range loop then holds that vector by value. The test's expectations stay the same. It should still show that saving keeps the other images' widths and bit counts, which confirms the conversion is transparent. Other test files need the same wrapping, plus toByteArray and toQString where results come back.